Several benchmark programs that compare a stored-procedure call with the same query run through the driver each carry their own copy of the same setup: the table of sample last names, the loop that inserts patients in batches of 100, the helper that makes a typed search name, the loop that reads every row of a driver query, and the main-function sequence that runs the benchmarks with the procedure-ratio report. This billed-by-last-name benchmark should stop duplicating that code and use the shared bench helpers. It must still produce the same data, benchmark names and ratio output as before.

Right now this benchmark's `fill` clears tbOutPatient, tbPatient and tbMaster, then builds three 100-row multi-row INSERT strings by hand. It loops over `g_patients` in steps of 100 and, in each batch, fills three parameter lists: master rows with HospNum 100000000+i and a last name from the `kLast` table plus `i % 997`; admission rows with IdNum 200000000+i; and outpatient rows with id i followed by 'B'. Nulls for the billing dates come from `nullDateTime()`. `typed(i)` makes the search name, `viaDriver` drains the query by hand, and `main` runs Initialize, a `RatioReporter` on "/procedure", RunSpecifiedBenchmarks, Shutdown, and then deletes the targets. The sibling benchmarks hold near-copies of all of this, so any change to the sample data has to be made in several places and can drift.

The shared bench header now has `rowMarks`, `multiRowInsert`, `insertRows` and `drainRows`, and the other benchmarks also use `fillPatientNames`, `patientHospOf`, `patientLastOf` and `typedLastName`. I'll move this file onto those. `fillPatientNames(c, g_patients)` replaces the master inserts. Two `insertRows` calls with `rowMarks(4)` and a per-row lambda replace the tbPatient and tbOutPatient batches. `typedLastName` replaces `typed`, and `drainRows(q)` replaces the read loop. For `main`, it's cleanest to hand the whole run-and-teardown sequence to a `runWithRatios(argc, argv, "/procedure", g_backends)` helper, so I need to check that it does exactly what the current tail does: initialize, report ratios against the "/procedure" suffix, shut down, delete every target, and return 0.

I could keep one interleaved batch loop here and only share the name table. But then the SQL string building would stay duplicated, and the mismatch with the other files would remain. Inserting each table in its own pass is fine: all of it still runs inside the one `Transaction`, and tbMaster is filled first, so any reference from HospNum to the master row is already there. `ANALYZE` still runs after the commit.

Keeping the data exactly the same matters because timings should stay comparable. I have to confirm that `fillPatientNames` writes the same master rows as before: HospNum 100000000+i, the `kLast[i % 16]` name plus `i % 997`, JUAN plus `i % 311`, and "M". I also have to confirm that `patientHospOf(i)` gives the same HospNum and that `typedLastName(i)` equals the old `kLast[i % 16]` plus `10 + i % 89`. The `came` lambda is deterministic, so calling it twice per row gives identical values. The billing-date rules stay as they are: odd rows get an admission BillingDate five days later, and every fourth outpatient gets one an hour later.

One edge case gets better. The old loop always filled whole batches of 100, so a `g_patients` value that is not a multiple of 100 would have written rows past the count. `insertRows` caps the last statement at `count - base` rows and builds the matching number of placeholders. `drainRows` keeps the same reads and `finish()`, and it returns the row count, which now goes to `DoNotOptimize`.

The other benchmarks are being moved the same way. The old `kLast` table and `typed` helper leave this file, and any includes that only they used may become removable here too; I'll check. To test, I'll run a fill with a small count and a count that is not a multiple of 100, then check the row counts in all three tables and compare sample rows with the old values. The "billed-lastname/<label>/procedure" and "/driver" names should be unchanged and still pair up in the ratio report.